In the test's `inputText()` builder, the SECTIONS block is crammed onto two long lines. The header, the elastic modulus and the inertia values are hard to tell apart. I want that block laid out more readably while producing exactly the same input text.

Right now `inputText()` streams the SECTIONS record across two lines. The first line holds the header, the counts, the 60.0 length and the type 3 code, then `kE` and the 24.0/0.5/36.914 pipe dimensions, and the second holds both `kInertia` values. The pieces are mashed together, so it is hard to see which value sits where and hard to edit one property. Nothing is wrong with the text the function produces. This is purely a layout problem in the source.

I'll split the chain so the header sits on its own line. The modulus and dimensions go on the next line, and each `kInertia` insertion gets its own line. I'm keeping the exact order of literals and newlines, so the streamed string stays byte-for-byte the same, and I'm not switching to another way of building it. No other code needs to change. Any test that parses this input should behave the same, so the existing assertions are the check.